A few statements in the upload code run past the project's line-length limit: the too-large check in CountFailureText, the holiday and group table reads in BuildExpected, and similar ones in the rules-upload builder and the rules-file check. They are hard to read and fail the formatting check. They should be brought within the limit without changing what the code does.

In this file, CountFailureText builds its tooLarge flag from two comparisons against kRulesTooLarge and kTagsTooLarge on one long line. BuildExpected assigns expected.rules.holidays and expected.rules.groups from ReadingFile calls with inline lambdas, and those are long too. The fix here is only to break each statement after the assignment operator and indent the continuation, the way the formatter would. I am not introducing helpers, because the lambdas are one-liners that read well where they are. Evaluation order, captures and results stay the same.

The same problem shows up in BuildRulesUpload, where a nested ReadingFile expression sits inside the return. There I pull the two tables into locals and move them into RulesImageOfTables. In CheckRulesFiles I name the lambda passed to WithReadableErrors so the ternary fits on one line. In BuildRulesUpload the tables are now built as separate statements, holidays first and then groups. That could change which file's error surfaces first compared with argument evaluation, which is unspecified, so I should check that against whatever tests expect. Otherwise no behaviour changes, so existing tests should pass untouched and the formatter check should come out clean.